The page colours for the sample page (background, text, links) and the contrast functions work on packed integer colour values whose byte order is easy to misread. The blue link default is written 0xFF0000, which looks like red. The contrast rows also use -1 to mean "no colour". I want these colours held as explicit red, green and blue channels, so defaults and test values read as what they are. The copied attributes and contrast figures must stay exactly the same.

Right now PageColours holds five ColourValue integers. PageAttributes turns them into hex through BGRIntToRGBHEX, and RelativeLuminance pulls the channels out with RedOf, GreenOf and BlueOf. Because the packing is blue-first, the link default 0xFF0000 is actually blue, as the comment and the expected LINK="#0000FF" say, but nobody can tell that from the literal. The header pulls in the notations header only for this type. I'll switch the header to the 8-bit RGB type with named red, green and blue fields. The defaults become 255,255,255 / 0,0,0 / 0,0,255 / 0,0,0 / 128,0,128. The operator[] accessors, RelativeLuminance and ContrastRatio all take that type. PageAttributes will use its Hex(), and the luminance formula will read the fields directly.

Other places have to follow. PageCoordinator's SetColour and its Chrome entries change type. Where the selection code still wants a packed value, the coordinator converts with Value(), and the active colour comes in through Of(). The Fixed record loses its -1 sentinels in favour of optionals. The window test's helper now builds the new type from a QColor. Tests should pin down several things. The attribute text order and the web-safe rounding stay as before. The page keeps its exact colour after copying. Contrast matches the W3C worked values whichever way round the colours are given. The luminance of white is 1 and of black is 0.